In language 1 the item grid can put a Korean title over the wrong column. The titles are not taken from what the item load actually returned. They come either from a fixed field order or from the order of the manager's default column list. When that list is out of field order, a title heads another field's values, and a typed cell can be stored into the wrong database column. Each Korean title should head its own column's values, and an edit should write to the column it shows, whatever the manager's list order. Ingredient, advertisement and land-addition titles should write correctly too.

Today WriteItemHeader already records, for each grid column, what the read's header named it (ItemGridColumnTitled). But in language 1 it then discards the read's titles and refills the row buffer. If m_defaults.LoadDefaultValues() fails, it uses KoreanTitle(i) in kItemColumns order. Otherwise it walks kItemValueColumns and keeps the titles whose entry in GetUncheckColumns() matches. Either way the titles follow a fixed or list-derived order, not the load's header. ItemField gives the same positional order, so language 1 writes are probably keyed by position as well. That would explain the wrong-column stores.

The fix is to treat the load's header as the only authority. Each ItemGridColumn already knows its value column or its sale part. I title a column with its value's koreanTitle and fall back to the header name, which gives the key its "ID". I write a column to the kItemValueColumns entry at the value's index in kItemColumns, or to the sale part's title, and to nothing for any other column. I would rather not fix the defaults-order matching, because the header already says what each column is. Reading the defaults file again would only be a second source that can disagree with it. Once nothing reads CItemDefaults, CTableBridge drops it from its constructor and members, and the caller in CKindOfView stops passing m_defaults. The screen switch still gets it. The ItemColumnAt comment should say that language 1 titles and writes by it.

A test should switch to language 1 with an out-of-order default column list, and also with the list off. For each Korean title it should check three things: the column shows the stored value, an edit lands in the matching database column, and the other cells keep their contents. It should also cover the short Add, AdvT and Land_Add tables.